Fractional figures written into saved amount fields (coverage percentages, population, research cost, recruits, threat, fighters) are converted in two separate steps, truncating to a wide integer and then clamping, and each caller has to repeat that pairing. I want one consistent conversion: truncate toward zero, keep the result inside the saved range, and turn NaN into 0. That way every save-bound figure stays valid, however extreme the game gets.

Today the electricity, food and gas coverage code computes production over need times 100 and passes it through clampAmount(truncToLong(...)). It then floors the result at 0. Other modules use the same two calls for population growth, research cost and points, recruit maxima, diplomatic threat and fighter losses. planetRebelSupportEstimate uses its own hand-written comparison instead. This repeats the same idea in many places. The first step's behaviour on values far outside the long range, or on NaN, probably needs a separate look. I'd rather decide saturation and NaN in one helper, next to clampAmountFloat, which works directly on the long double.

The helper returns SAVE_AMOUNT_MAX at or above the top and casts anything strictly inside the range. Below the range it returns -SAVE_AMOUNT_MAX, except for NaN, which gives 0. The coverage callers keep their "need == 0 gives 100" guard and their floor at 0, so negative values still read as 0% coverage. I'll order clampAmountFloat's checks the same way. A test should pin down that 2.9 gives 2 and -2.9 gives -2, that values just past or far past either end saturate, and that NaN gives 0, for both the whole and the fractional conversion.